The inventory test fixture and the order-command tests each define their own fixed employee identifiers under the same short names. When both suites are compiled together, an unqualified reference to the employee constant can be ambiguous, so the build breaks or depends on which declarations happen to be visible. The inventory suite's fixture employee, "Ana Souza", and its archived counterpart should get names that cannot collide with the order suite's identifiers. Every inventory test should keep exercising exactly the same rows and values, and both suites should build side by side.

The inventory fixture declares `kEmployee` and `kArchivedEmployee` as inline constexpr strings in `velno::test`. They hold the ids of "Ana Souza" (active) and "Bruno Lima" (archived on 2026-01-01). The order-command fixture has its own `ids` namespace with a `kEmployee`, a `kArchivedEmployee`, a `kCustomer` and more, and pulls them in with `using namespace ids`. A using-directive only makes names visible for unqualified lookup, so when an unqualified `kEmployee` can also resolve to the inventory fixture's declaration, the compiler sees two candidates and reports an ambiguity. This probably shows up when both headers land in the same test binary or translation unit.

I am fixing it from two sides. In the order fixture, I replace the blanket using-directive with using-declarations that name each identifier it needs. A using-declaration introduces the name into the local scope, so it takes precedence over an outer declaration of the same name instead of tying with it. That covers `kCustomer` as well, which a rename alone would leave ambiguous, and I will write a comment there so nobody restores the directive. In the inventory fixture, I rename the two employee constants to `kStockClerk` and `kArchivedStockClerk`. Then the two suites do not share names for these identifiers at all, and someone reading an inventory test cannot mistake which fixture's employee it means. Changing only the order side would also compile, but two fixtures with the same identifier for different rows invites the same confusion again later.

The rename has to reach every inventory test that uses these constants. That includes the default `envelope()` builder, the fixture's INSERT/UPDATE seeding, the raw inventory_events inserts in the reads-reference helpers, the entity list in the history test, the decoding test's hand-built envelope, the movement schema test, and the change_inventory tests. In those tests, the permuted-envelope string, the archive-then-repeat check, the frame-order table's archived row and the expected event text all need updating. I will search the whole test tree for any remaining uses, and I still need to check that no other file includes the inventory fixture and refers to the old names.

The values stay byte-for-byte the same: the same UUID strings and the same "Ana Souza" name expected in employee_name. So no assertion about stored events or answers should change. Only the identifiers change. Some long concatenations need re-wrapping to stay within the line width, and I should keep the resulting strings identical while doing so.

What pins this down is that the existing suites build together and pass unchanged. In particular, the repeated-envelope test still answers "ok:" after the clerk is archived, the frame-order table still rejects the archived clerk at the same step, and the product_save event text still matches exactly.